Reading a tester's SQLite table can consume unbounded memory. Every selected row is copied into memory with no cap on the number of rows or on the total bytes of cells. A table with generated columns, or a virtual table with hidden columns, can make SQLite compute values of any size or at any cost, even though the file itself is small. Reading should stay within configurable limits on rows, per-row size and total cell bytes. Tables whose columns are computed should be refused outright. When reading stops early, the reason should be recorded, along with how many rows the table claims to hold.

Today `SQLiteTbl::Open` turns off double-quoted string literals and installs a progress handler whose budget grows with the file size. It then prepares a SELECT over the configured columns and steps through every row, copying text and blob cells into `_rows`. Nothing limits how many rows it keeps or how many bytes they add up to. When a step fails part-way, the table is marked `_truncated` and the SQLite message is discarded. If the failure happens on the first row, the open fails with `kReadFailed`.

The blob branch carries a comment claiming the cell size is bounded by the file. That is only true for stored data. A generated column, or a hidden column of a virtual table, is produced by an expression that SQLite evaluates at read time, so a tiny file can yield huge cells or huge row counts. The progress budget limits virtual-machine steps, not memory. A few cheap operations can still allocate a lot, and a large file gives a large budget anyway.

I'll fix this in layers rather than relying on one mechanism. First, `SQLITE_LIMIT_LENGTH` set to a per-row bound means SQLite itself refuses any string, blob or row longer than that. Each cell copy is then bounded before it happens, and the blob comment can say so. Second, before selecting anything, I read `PRAGMA table_xinfo` and refuse with `kRefused` if any column has a non-zero hidden flag. That covers both generated columns and virtual-table hidden columns in one check. If the pragma cannot be prepared or stepped, I treat the file as not a database instead of guessing. Third, inside the loop I cap the number of rows and the running byte total. The length limit only bounds a single row, and many maximal rows would still add up.

I keep the byte check as `rowBytes > maxBytes - kept`, not `kept + rowBytes > maxBytes`. The kept total never exceeds the cap, so the subtraction cannot wrap. The row cap is checked before stepping, so the kept row count never exceeds `maxRows`. I'm not trying to read past the limits for partial data. I stop, and record why, through a small `stopReading` helper that sets `_truncated` and a `_truncationReason`. The SQLite error message is captured before `fail` closes the connection, since `Close` would make the message unavailable. I also count the table's rows up front into `_announcedRows`, with -1 when the count fails, so callers can compare what the table claims with what was kept. The count runs under the same progress budget.

Other pieces have to move with this. The header needs the `SQLiteLimits` type, the new constructor parameter, and the `_limits`, `_truncationReason` and `_announcedRows` members plus their accessors. Every caller that constructs `SQLiteTbl` has to pass limits, and those call sites still need a look. `Close` must reset the reason and the announced count alongside `_truncated`. I also need to confirm the type of `maxRowBytes` fits the int that `sqlite3_limit` takes. I'm adding `boost/optional` for the tri-state result of the column check.

Tests should pin down several behaviours. A table with a generated column is refused, not read. Reading stops at exactly the row cap, and stops before the row that would push the byte total over the cap, with `_truncated` set and a readable reason in both cases. A cell longer than the length limit fails the open when it is in the first row, and truncates with SQLite's message when it comes later. The shared test helpers gain `writeMaster` and `writeProject`, which build a tester's storage tree, so import-level tests can probably exercise these limits end to end.